A compact card group whose max-cards value is itself in range but smaller than the number of cards it holds should be refused on load, with the "Invalid num cards in compact card group" log message. The loader must not accept a group with fewer places than cards, and a test should hold it to that.

The bad-count test in CardGroupTest currently corrupts one byte of a copied CardGroupCompact and always writes 157. At offset 24 that triggers "Invalid num cards in compact card group", and at offset 26 it triggers "Invalid max cards in compact card group". Each case checks that SetupFromCompactCardGroup returns false and that the message is logged. Both cases use values that are wildly out of range. Neither covers a max that is acceptable on its own but smaller than the count. The fixture group has five cards, so a max of 4 leaves fewer places than cards. Whether SetupFromCompactCardGroup already compares the count against the max still needs a look, and it probably needs that check.

I am reporting this as a num-cards error because the count is what does not fit the capacity. Rather than write a separate test, I am giving the Case table a value field next to the offset and message. That keeps the loop that copies, breaks, reloads and checks the log, and lets each case choose its own byte.